The .xls path keeps the reader's whole output in memory, up to a cap of 512 MB, before decoding any of it. A very large sheet therefore costs the program the raw stream and the decoded rows at once. When such a sheet is refused, the error is about the reader's output rather than the sheet. I want the result checked as it arrives, with only the rows kept. A sheet past the program's limits on cells or text should be refused at the first row that passes them, with an error that names the file and the limit, and the reader should be stopped there.

Right now `XlsSheet` calls `runChild` with `kMaxStreamBytes` at 512 MB and waits for the child to finish. It then checks the exit, and only after that passes `result.output` whole to `decodeSheetStream`. Two things follow. The full byte stream and the decoded sheet are in memory together. And the only bound on size is the byte cap, which is far above what the sheet limits allow. An oversized sheet either decodes in full or trips the cap with a message that says nothing about the sheet.

I want the decoding to happen on the bytes as `runChild` reads them. `runChild` will take a callback that receives each piece, and the callback feeds a `SheetStreamDecoder`. The decoder keeps only the record it is partway through and counts cells and text against a `SheetBudget`. When a row goes past a limit, `feed` throws `SheetTooLarge` from inside the callback. `runChild` must let that exception out and end the child when it does; I still need to check that it kills and reaps the process in that case. `finish` runs only when the child exited with status 0. A truncated or crashed run never reaches it, so those cases are still reported by `abnormalEnd`.

The order of errors changes. If the child cannot be started, I report that. A sheet that is too large reports the decoder's cause in the user's words. A malformed stream is reported as a malformed result even if the child would have failed later. Since the stream is no longer kept, the byte cap only bounds the time spent. I lower it to 128 MB. That is still above a sheet at the limits, text plus each cell's column and kind, so the decoder's named limit always fires before the generic cap. The stream format comment should also change: 'F' may now come after rows, because the reader sends rows as it reads them.

Tests should pin down two things. First, a stream fed in pieces of 1, 2, 5, 7 or 64 bytes, or whole, decodes to the same sheet; this covers record heads and bodies split at any point. Second, a stream fed one row at a time is refused exactly at the row that passes a limit. That holds for long texts, for the text of unreadable cells, and for many cells, with messages such as "its cells hold more than 32 MB of text, more than the program reads from a sheet" and "more than 2,097,152 cells".